When nothing is loaded for playback, the app's ambient colour ignores the album the user selects in the library. The accent (when its mode is ambient) and the spectrum tint (when set to ambient) therefore do not reflect what the user is browsing. Selecting an album while idle should set the ambient colour from that album's artwork: the embedded bytes first, otherwise its cover file. If neither gives a colour, use its first album colour, and failing that the default accent. Decoding artwork must not stall the interface. Quick changes of selection must end on the newest album's colour. Once a track is loaded, the colour follows that track.

Today setSelectedAlbumID only assigns m_selectedAlbumID and emits selectedAlbumIDChanged. Nothing else reacts. The ambient colour changes only through setAmbientColor, which re-applies the theme when m_themeAccentMode is ambient and then emits ambientColorChanged. So an idle app keeps whatever ambient colour it last had, and browsing albums never changes the accent or tint.

I'll make the setter always store the id, call a new followSelectedAlbumArtwork, and emit the signal. That follow step returns early if m_audio->hasLoadedFile(), because the loaded track owns the colour. It also returns early when selectedAlbum() yields nothing. Otherwise it hands the album's coverImageData, coverURL and first colour (or none) to updateAmbientColor. Probably selectedAlbum() already falls back to the first album for an unknown or empty id. That matters because the tests expect both of those cases to give the first album's colour, so I need to confirm it.

ArtworkColor::ambientColor decodes an image, which is too slow for the main thread. The work goes onto a TaskRunner, and the lambda captures only copies of the bytes, URL, fallback, generation and a QPointer to the view model. The result comes back through a queued invokeMethod on QCoreApplication::instance(). Inside it, a QPointer to the view model is checked, and that check happens on the main thread only. If the view model quit in the meantime, the result is dropped.

A second risk is reordering between requests. A generation counter, m_ambientGeneration, increases with each request, and finishAmbientColor ignores any result whose generation is not the latest. I prefer this to cancelling tasks, because the runner gives no cancellation guarantees. The result also keeps the "dropped, not applied and replaced" semantics, so only one ambientColorChanged fires. When the colour is missing, finishAmbientColor uses the fallback and then AppTheme::defaultAccent(). This covers bytes that are not an image as well as albums with no artwork at all.

The TaskRunner comes in through Services as a pointer that outlives the view model. When none is supplied, the view model makes its own low-priority pool, kept in m_ownTasks. Its destruction waits for running work, and m_tasks references whichever runner is in use. The fixture passes a ManualTaskRunner that outlives each view model, so a test can run a task after relaunch. The header comment on threading needs to mention the artwork colour and the QPointer plus generation guard.

The tests should cover several things. Each selection queues exactly one task, and the colour resolves in order: bytes, file, a green fallback for broken bytes, the first of several colours, and the default accent. An unknown id and a missing selection both give the first album. When two requests finish out of order, only the newest applies, with a single change signal. An empty library or a loaded file starts no task and leaves the colour alone. The accent follows the artwork only in ambient mode, while the mint spectrum tint shows the accent and an ambient tint shows the vivid artwork colour. A real thread-pool run delivers the result. A result that arrives for a view model that has quit leaves the relaunched one unchanged.